Both simulated registers (the DrvFR one and the Fprn45 one) turn a refused payment check into the device's own result code with the same hand-written switch. The two copies can drift apart. Each simulator should report a refusal with its own code of the same name, defined in one place.

Right now DrvFRSim::closeReceipt and Fprn45Sim::close each switch over SimRegister::Refusal. Each maps EmptyReceipt, NotEnoughPayment, CashlessOverpayment and NotEnoughCash to the constant of the same name on its own class, and breaks out on None. The names match exactly, so a template in SimRegister can hold the mapping. It is parameterised on the device class and reads Codes::EmptyReceipt and the others. It returns 0 for None, so each caller becomes "if a nonzero code comes back, return it".

A virtual or a table per device would be heavier for nothing. The template works as long as the device's "no error" code is 0 and none of the four refusal codes is 0. I still need to check both simulators' constants for that. While I'm here, the copy-pasted PortFailure enums in the three settings structs also go to one shared SimPortFailure with name conversions. Tests should pin each refusal to the right code in both simulators, and check that a valid receipt still fiscalises.